Saving a picture to a file only works for images held in the shared image table: you pass an image number, and the bitmap is looked up from there. A batch export that runs off the main window, possibly on several threads, must write JPEGs that are byte-identical to what the window's export writes. It should be able to do that from a bitmap it owns, without going through the shared table.

Today ImageSaveFile takes an image number and fetches the bitmap with ImageGetBitmap. It then checks the path, sizes a 24-bit stride with raster::StrideFor, converts with raster::ToBgr24BottomUp into a nothrow buffer, and hands the rows either to BmpWriter (format IMAGE_FORMAT_BMP) or to ImageEncode. Everything after the lookup depends only on the bitmap itself. The coupling to the numbered table is the only thing stopping the batch code from reusing this path. Having the batch code adopt its bitmap into a slot would serialize threads on shared numbers. Copying the conversion and encode steps would risk the two outputs drifting apart.

So I'll split the function. A bitmap-taking function holds the whole body, and ImageSaveFile becomes a thin wrapper that returns 0 when the lookup fails. The null check moves from the pointer to bitmap.bits, so a bitmap with no pixel data still fails early. The w/h/stride checks and the early refusal of unknown identifiers stay as they are. The header needs the raster include and the new declaration. The export code should route its JPEG write through a single helper so the window and the batch share it. A test should write the same picture through both the window and the batch path and compare the file bytes.